The two window test fixtures that launch quibbits, the Wine one and the native quibbit one, each keep their own copy of a mutex-guarded list of started process IDs and kill-on-teardown logic. Every fix has to be made twice. The tests should share one place that records and ends the programs they start.

Today both fixtures install a starter lambda through SetQuibbitStarter. The lambda calls platform::StartDetached, locks mutex_, and appends result.pid to started_ when the result is ok. TearDown in each fixture then sends SIGTERM to every recorded pid. The Wine test also pops the last pid by hand to stop a running quibbit, and the quibbit test wraps the same logic in Started and KillQuibbits. Locking is needed because the launch worker calls the starter, not the test thread, so any shared helper must keep that mutex.

I'll move this into a small StartedPrograms class in the window test support, next to PressAccessibly. It hands out a CZendrelDlg::Starter and offers Count, EndLast and EndAll, all under one QMutex. EndLast returns false when nothing is left, so the Wine test can ASSERT_TRUE on it instead of checking emptiness separately. The new EndAll always clears the list. That is correct for the quibbit fixture, which cleared it already, and harmless for the Wine TearDown, which never cleared it. The support header needs QMutex, the support source needs csignal, and both fixtures drop those includes. A failed start records nothing, and the existing tests should pass unchanged.